Collision and bounds checks call the small Box and Vector accessors and constructors constantly. Each of those calls is an out-of-line function call today, which costs time in hot loops. These trivial accessors should be inlinable, and the public API and behaviour must stay exactly as they are.

Box declares its two constructors and six accessors in the header and defines them out of line. Every getCorner, getHorizontal or getVertical call in a tight collision test, such as boxIntersectsBox, becomes a real call unless link-time optimisation happens to merge them. Vector has the same issue, and geometry's overlap test is moving into the header as inline, so Box has to be just as cheap or that gain is lost. I'll define the default constructor (corner(), zero sizes), the three-argument constructor, and the plain setters and getters in the class body. The semantics don't change: a default Box still has corner (0, 0) and is 0 x 0.

The matching out-of-line definitions in Box's source file probably need deleting, otherwise they become redefinitions. I still need to check that file for any non-trivial members that should stay there. Tests should confirm that default and parameterised construction and the getter/setter round trips keep their current results, and that boxIntersectsBox still counts boxes sharing only an edge or a corner as overlapping.